The publish tool's own manifest beside a release tree assumes every published name is printable ASCII. Names are narrowed and widened byte by byte, so a list name in the players' ANSI code page cannot be recorded or read back correctly. The manifest also has no record of which mirrors the signed release manifest named, so a later release cannot carry them forward. The tool's manifest should store names in the players' code page, reject names that have no form there, and remember the mirror list in order.

Today FormatManifest narrows each u16string name into a std::string one unit at a time, and ParseName widens the bytes back the same way. The only justification is a comment saying manifest names are checked list names and so printable ASCII. Once names may use the players' ANSI code page, that assumption breaks. A non-ASCII name would be truncated on write and misread on parse. ListNameProblem is also called without knowing which code page applies.

I'll make the code page explicit. ParseManifest takes a CodePage and decodes each name with NameOfCodePageBytes before running ListNameProblem against that same page. This covers file and removed entries, and also the pending path, which still accepts executable names. FormatManifest gets a CodePage as well. Because a name may have no form in that page, it can no longer just return a string. It returns a bool and writes into an out-parameter, so callers must handle the failure.

I'm choosing this over widening to UTF-8 in the manifest so that the manifest's bytes match what the list and the server paths use. The signing path also encodes with EncoderOf(codePage). The same code page flows through PublishOptions, the tree-version readers and ReleaseManifestText, so every caller of these two functions needs updating. For mirrors I add a `mirror HOST[:PORT]` line, repeated once per mirror in order, and store them in a vector. While parsing, the list gathered so far is checked with IsMirrorList.

Tests should round-trip a non-ASCII name through format and parse in one code page. They should show that formatting fails for a name unrepresentable there, and that parsing rejects bytes that do not decode. They should also show that mirror order survives a round trip and that a bad mirror line is reported as malformed.